Reading numbers typed into the channel-operation fields still reports a bad value by throwing. TextToFloat is being changed across the project to return its failure as a value, and these field readers have to follow. Parsing a whole number from a field ("5", " 5 ", "5.00") should hand back either the number or the message "'<text>' is not a valid integer value". MakeOperation should keep its behaviour exactly. A text that is not a number still stops everything. A missing keyword still does nothing, silently. And when both fields are bad, the error names the first bad field's text.

Right now TextToWholeNumber calls TextToFloat inside a try block and turns any Error into its own integer message. It then throws that same message when the value is not finite, has a fraction, or lies outside the int32 range. MakeOperation wraps four steps in one try/catch. It reads P1 as a float, stops quietly if the keyword is unknown, and then reads P1 and P2 as whole numbers. Whatever is thrown ends up in out.Error. Because TextToFloat now returns TResult<double>, this code no longer compiles, and returning a result is the shape the rest of the code base is moving to.

I make TextToWholeNumber return TResult<std::int32_t>. A failed float read takes the same path as the range and fraction checks. I call ValueOr with a non-integer placeholder so that v is always defined, but the !read check comes first either way. Both cases return one TError that carries the integer message, so a text like "abc" still reports the integer message and not the float one. In MakeOperation the order matters. The float read of P1 comes first and its error is returned as it is. The Find check comes next, so an unknown keyword still exits without an error. P2 is read only if P1 succeeded, otherwise P1's result is passed along. That keeps the first failing field's text in the message, which the old throw order gave for free. I also need to update the header comment and include Result.h.

The tests should pin the accepted forms: padded, trailing ".00", negative, and both int32 extremes including -2147483648. They should also pin the rejected ones: "2.5", "x", "", values just past each limit, "1e10" and "nan", each giving the exact message. Finally, Make with "5"/"y" should report 'y', and Make with "2.5"/"y" should report '2.5'.